The device simulator can't reproduce three misbehaviours that real devices show: identify requests that never get an answer, identify replies that carry the wrong model bytes, and a firmware end reply that turns up late, just ahead of the reply to the next command. Without them, the host's handling of these cases goes untested. Add them as opt-in faults, controllable from the command line like the existing fault options.

Today SimulatorFaults holds counters like vanishAfterBlocks and stallAfterFrames, where -1 means off. The simulator itself keeps per-run state such as m_blocksAnswered. I'm adding two counts, ignoreIdentifies and wrongModelIdentifies, that default to 0. With that default, "the first N requests" reads naturally and the fault is off unless asked for. I'm also adding a bool, lateEndReply. The simulator needs an m_identifiesSeen counter so it can compare each identify against those counts. It also needs m_endReplyHeldOnce so that only the first firmware end is ever held back, and later ends are answered normally. The held bytes themselves belong on the per-socket Connection, because a late reply must go out on the socket that asked for it.

In handlePayload, the held reply is sent first, once a non-frame command arrives, and only then does that command get its own reply. Screen frames must not release it. The new options are parsed through parseCount and isSet in main. Tests should check three things. An ignored identify gets no reply until the count runs out. A wrong-model identify carries different model bytes only for the first N replies. The late end reply arrives exactly once, before the next command's reply.